Some lines in the text-decoding code for imported CSV files run past the project's line-length limit. This happens in the UTF-16 byte-order-mark branch and in the GB18030 fallback error. Other files are being rewrapped to the same limit. These lines should be wrapped to match, so the formatter reports nothing on this file. Behaviour, including every message users see, must stay exactly as it is.

In TextEncoding::decode, the UTF-16 branch builds its QStringDecoder with the LE/BE ternary on one long line. It returns the decoded text and the "UTF-16" label on another long line. The GB18030 branch calls InputErrors::fail with the file name, line 0 and the Chinese message when the decoder is invalid, and that call is also over-long. Most of the changes to the other files are rewrapping too, which probably means the formatter's column limit was tightened. I am bringing this file in line rather than excluding it.

I only re-break lines. The ternary wraps at the colon, the returned braced pair wraps after its first member, and the fail call moves its arguments onto continuation lines. The message literal stays whole. Splitting it into adjacent literals would also fit, but I leave it alone, because the tests search for substrings such as "GB18030" and "CSV UTF-8", and keeping the literal whole avoids any risk to them. The final GB18030 return line stays as it is. The existing importResults cases already pin the behaviour: the GB18030 and byte-order-mark UTF-16 rows, the UTF-16 header-only row, the row without a byte-order mark, and the row that is neither encoding. They should pass unchanged, and no new test is needed.